The notepad test that checks the first-line validation of every document kind writes each valid sample file with "12" as its second line. For kind 72 ("tua schedina"), the second line a real document of that kind carries is "0", not "12". The test should write, and expect in the memo, the second line each kind's window actually uses. That way the accepted files look like real documents, and the test keeps passing if loading starts to depend on that line.

Right now TheOpenFrameChecksTheFirstLineOfEveryKind loops over a table of kind, word and filter. For each case it builds a "good" file as the word, CRLF, "12", CRLF, and a capitalised variant with the same second line. It checks that the open dialog uses the expected filter and directory, that both rejections produce the "non è valido" message, and that Memo1 ends up holding the word followed by "12". The second line is hard-coded in three places, so the test assumes every kind's document has "12" on its second line. That assumption is wrong for kind 72, whose window takes "0" there. If the loader for that kind cares about the second line, or will later, the test is feeding it an unrealistic document.

The smallest fix is to add a per-case field for the second line and give it a default of "12", using a default member initialiser in the aggregate. Most table rows then stay as they are, and only the 72 row spells out "0". I use the field both for writing the good file and for the expected Memo1 lines, so the loaded content and the written content stay consistent.

The capitalised variant can keep "12". It exists only to be rejected on its first line, and its second line does not matter for that. Changing it would add noise without testing anything. The assertions on the filter, the directory, the two messages and the window title do not depend on the second line, so they stay unchanged. Whether other kinds also use something other than "12" still needs a look at how each window writes its documents. For now only 72 is known to differ.